Merging pulse files is slower than it should be, because before anything is written the merge reads every aperture block's header in every input to size the blocks, and then reads each header again while copying. For ordinary files, where the blocks lie back to back as writers lay them out, the sizes can be inferred without that first pass. Merges of typical inputs should take one pass over the data. Damaged or unusually laid-out inputs must still merge correctly or be refused, and a refused merge must never leave a partial output file behind.

Right now `merge_into` runs every check it can before creating the output: same run, metadata members, aperture numbers, and a valid data offset. Then it calls `planned_record_counts`, which reads each block's header in every input to get its record count. `write_shifted_blocks` copies the blocks a stretch at a time through `read_planned`, reads each header again, checks its record count against the plan, shifts aperture_y and the aperture number, and writes it out. A block whose count differs from the plan throws `InternalFault` ("Aperture block changed while being merged"). So every header is read twice, and the planning pass is a separate walk over the inputs' files before a single byte is copied.

Usually the plan is predictable. When an input's blocks sit back to back, each block's size follows from the index's offsets and the file size, so the counts can be guessed without touching the headers. I'll compute that guess for each input with `counts_of_one_run` from the new block_copies.hpp. If any input doesn't fit the pattern, I stop building the guess and go straight to the careful path. If every input fits, I merge on the guessed counts, and the copy's own per-block header check confirms the guess as it goes.

Skipping the header check when the index implies a size is not an option. An index that lies about the layout would then produce a silently wrong merge. The copy already reads every header anyway, so checking it there costs nothing. What changes is what a mismatch means. On the fast path it means only that the guess was wrong, not that a file changed under the merge. So I'm turning the body of the merge into `write_merged`, which takes the record counts and an `on_other_count` callback. The fast path passes a callback that throws `NotOneRun`. `merge_into` catches that, unlinks the output, and runs `write_merged` again on `planned_record_counts` with the old `InternalFault` callback. Deleting the output is fine because `write_merged` creates it exclusively and refuses to touch anything that already exists at the path. The `stat` that `write_merged` uses for that case now needs its own local. The "already exists" check at the top of `merge_into` stays where it is. The file's opening comment has to say that block extents on the fast path are checked during the copy and not before.

The per-block copy moves into `copy_aperture_blocks` in block_copies.hpp. The shifts are passed as a pair, so the same copy can probably serve other callers. That copy wants to read blocks straight into the writer's buffer, which is why `BufferedWriter` gains `room` and `commit`. `write_from` now sends any buffered bytes before copying in the kernel, so a long range no longer needs an empty buffer. Once the kernel refuses a copy, `write_from` stops asking. I still need to check that `copy_aperture_blocks` calls `on_other_count` before it writes any of the mismatched block, though after the unlink that matters less.

Edge cases. If an input fails the guess partway through the list, the whole merge takes the careful path, since I break out and the sizes don't match. A mismatch in a late input throws away a nearly complete output and starts over. That is the cost of one pass in the common case. After the careful path is chosen, a header that really did change still gives `InternalFault`. An error other than `NotOneRun` on the fast path propagates exactly as before.

Tests should check that merging back-to-back inputs gives byte-for-byte the same output as before. They should cover an input whose index implies sizes that its headers contradict: the merge must still succeed, correct, with no stray file left over from the first attempt. A non-contiguous layout should fall back without error. A merge into an existing path must still refuse and leave that file untouched.